VST 3 hosts often ask a plug-in view for its size before they attach it, so they can make a parent window of the right size. Today our editor view can report a size only after its window has been open once. Asked first, getSize fails, and the host opens a window of the wrong size or gives up. The view should report the editor's real size before any host window exists. Asking must not leave a window behind in the host's parent. The size must stay the same across repeated attach and detach cycles. Tests should cover this on Windows.

Right now CVst3View::getSize returns the width and height it stored while the editor window was open, or any update it got afterwards. Before the first attach, m_width and m_height are still zero. So getSize returns kResultFalse, and a host that asks before attaching, which is common, gets nothing to size its frame by. The view holds only the plug-in and the CPluginEditor. It has no platform knowledge to work out the size without opening a real window in a real parent.

I want a way for the view to measure the editor while it is closed. The view code covers both HWND and X11 embed windows. Measuring a window is platform work, and the entry point is the part that knows the platform. So the entry point will hand in a plain function pointer, bool(CPluginEditor&, int&, int&), named EditorMeasure. It travels through SVst3ClassDescription, CreateVst3Plugin, CVst3Plugin and into CVst3View. I could add a virtual "measure" to CPluginEditor instead, but that would push platform window code into the editor interface and into every build. A nullable pointer keeps platforms without an editor, or without the need, unchanged. CreateVst3Plugin gets a default of nullptr so existing callers still compile. CVst3Plugin.h now needs Vst3View.h for the type instead of a forward declaration.

In getSize, the new path runs only when there is no stored size, there is an editor, the view is not open, and a measure function exists. Its result is kept only if it reports success and both dimensions are positive. Otherwise getSize still fails as before. Storing the result means later calls return the same size, and the real size recorded on open should then match it. The measuring function must clean up after itself. Any temporary window it creates must not stay as a child of the host's window, and it should not leak GDI objects.

The Windows test needs to pin all of this down. Create the view and check that a second createView returns nullptr. Check that HWND is supported and X11EmbedWindowID is refused, and that attaching with the wrong type fails. getSize before attaching must succeed with a believable size, larger than 300 by 100. The host window must still have zero children after that.

Then run twenty attach/removed cycles. Each attach should give exactly one child, keep the measured size, and leave zero children after removed. Last, release the plug-in while the view is attached. The window must go with the plug-in, and later calls to removed, getSize and release on the orphaned view must do no harm. The GDI object count must not end above where it started. Elsewhere, a lighter test checks that any offered view supports only X11EmbedWindowID. It returns early when the build has no editor.